The registry view that passes no explicit view flag is called "Native". That misleads readers: under WOW64 a 32-bit program using it reaches the redirected 32-bit view, not the machine's native one. Callers should pass a view whose name, RegistryView::Default(), says it means the process's default view.

Call sites across the code pass RegistryView::Native() when they want no explicit view. That includes the processor vendor lookup, the language setters in the caption tests, the .reg file store tests and this randomized round-trip test. The SharedProductKey test makes the misnaming plain. With WOW64 redirection emulated as 32-bit, the updater writes through Native(), and the 64-bit build is still meant to see the flag. So Native() means "whatever this process gets by default", which on a redirected 32-bit process is not the native view. Next to the explicit Bits64() view, the name suggests the opposite of what it does.

I am renaming rather than keeping Native() as an alias, so that no caller keeps the misleading spelling. That means every call site changes together, here in TryWrite and TryDelete. The definition of the view type probably needs the same rename, and that still needs a look. Behaviour must not change. The existing tests, such as the one where a Bits64() write reads back 42 through the default view, should pass with only the view's name changed.